The Levoy shading cache costs more memory traffic than it should. Every sample reads a full cache entry just to learn whether that voxel has been shaded this run. Most samples fall in empty or transparent space, yet each still touches the whole entry, and a transparent voxel's all-zero entry is written as well. The buffer is also zeroed when allocated. I want the "already shaded?" check and the prefetch to touch as little memory as possible, and transparent voxels to cost no entry writes. Rendered images must stay exactly the same, for both single-threaded and shared rays.

Right now each ShadeEntry carries its own state byte next to the colour bytes and alpha. CLevoyStep::Sample wraps that byte in an atomic_ref and compares it with m_nFilled. In the shared case it claims the entry by compare-exchange to m_nClaimed, or spins in WaitUntilFilled, and then reads the entry to composite. Prefetch fetches m_pShade + k. So the per-voxel flag and the payload share one record, and checking the flag pulls in the whole record. Fill also writes colour 0 and opacity 0 into the entry for every transparent voxel, even though those values add nothing to any sum while A is finite.

My plan is to move the flag into its own byte array and give it two "filled" values per run, one for transparent and one for opaque, instead of a single m_nFilled. A transparent verdict then lives entirely in the flag, and the entry is never written. Fill returns the flag to publish, and it writes the ShadeEntry only on the opaque path. Sample reads the entry only when the flag says opaque. WaitUntilFilled must return which of the two values it saw, because a waiting ray now needs that to know whether the entry holds anything. Prefetch should target the flag byte, since that is what every sample reads first. I am not adding a separate "is empty" bitmap on top of the existing record, because that would mean two reads per sample and two things to keep in sync. The run-numbered flag already gives cheap clearing, so extending its values is the smaller step.

The memory ordering stays as it is now. The claimer stores its result with release after writing the entry, and readers load with acquire in shared mode, so an opaque flag guarantees the entry is visible. A transparent result publishes nothing else. The non-shared path keeps relaxed ordering. Because no entry is read without an opaque flag for the current run, the shade buffer no longer needs zeroing at allocation; only the flag array does. ClearShadeCache can then memset just the flag bytes when the run numbers run out. CVolume has to provide ShadeTransparent and ShadeOpaque alongside ShadeClaimed. I still need to check that the run-number encoding fits three distinct values per run in a byte up to SHADE_LAST_RUN, and that ShadeEntry drops its state field.

The main edge case is a non-finite A. MaySkip already admits that empty-space samples can't be skipped then, because 0 times infinity or NaN is NaN. So a transparent sample must still composite zeros when A isn't finite, to keep results bit-identical. When A is finite, the transparent path skips the arithmetic and returns true without recomputing the A > 0.99 test. A is left unchanged there, so this probably matches the old result whenever the caller stops marching at the first false; I want to confirm that. I'll move the shared arithmetic into a small Composite helper so both paths stay the same.

Separately, pNext and cellNext in MarchRay are only filled when MapInside runs, so I'll zero-initialise them to keep the compiler from warning about possibly uninitialised use.

For tests, the existing checks index m_pShade directly. They should go through an accessor that returns colour 0 and opacity 0 for a transparent entry, so that the zero-gradient case still reads as zeros. IsShadeFilled must count both flag values as filled. I'd also pin down that a NaN or infinite A still propagates through transparent samples, and that shared and unshared renders match.